The server state still forward-declares the extension manager as `plugin::runtime::ExtensionManager`, but the class now lives in `plugin::extension`. The server should refer to the same extension manager type that start-up creates, so the code compiles and the manager is passed through without mismatches.

Right now the header forward-declares `ExtensionManager` inside `namespace plugin::runtime`. `ServerState::extension_manager` is a `shared_ptr` to that type and is marked as possibly absent. If the real class is declared under `plugin::extension`, this forward declaration names a different, never-defined class. Any code that builds `ServerState` from the real manager's `shared_ptr` would then hit a type mismatch, and any use through the pointer would see an incomplete type. The name `plugin::runtime` also sits awkwardly next to the `runtime` namespace that holds the start-up code, which is probably part of why the plugin side was renamed.

The fix is to change the forward declaration and the member type to `plugin::extension`. Including the full extension header is not needed; the forward declaration keeps this header light, as it does now for `member_auth`. I still need to grep for other forward declarations or qualified uses of `plugin::runtime::ExtensionManager` that have to change at the same time. A test should build the server state with a real extension manager and also with a null one, and check that both work.